RunAndWait calls setsid() directly through unistd.h to keep the started program off the tool's terminal, so it cannot stall asking for a password there. That ties the restore code to POSIX and blocks a Windows build. Move the platform-specific detail out of it and keep the same behaviour.

Today RunAndWait sets a child process modifier on the QProcess that calls ::setsid(), so the program runs in a session of its own with no controlling terminal. It also forwards the output channels and takes its input from the null device. The setsid call is the only reason this file includes unistd.h. A Windows build cannot compile it, and Windows needs a different way to hide a program, probably by not opening a console window.

A platform header now gathers the calls that differ between systems, such as ExclusiveFile and RemoveFile. Rather than wrapping the modifier in #ifdefs here, I call StartHidden(*process) from that header and drop unistd.h. The POSIX implementation keeps the same setsid modifier, so behaviour on Linux does not change. I reword the comment in terms of running hidden.

A test should confirm that a started program still has no controlling terminal. It should also confirm that its output still reaches the tool's own channels.